Scanning large source files for declarations and includes is slow. Every line goes through the line reader and the tokenizer one at a time, even though most lines hold nothing the scanner cares about. I want those lines passed over much faster, with exactly the same results as now. Line counts reported to the index and to the texture search must not change. The limit on consecutive empty lines must still stop the scan at the same line. Lines longer than the reader's capacity must still split the way they do today. The user must still be able to cancel during long runs of plain text.

Today `NextLine` calls `ReadLine` in a loop. For each line it calls `policy.LineRead()` once, counts empty lines against `kEmptyLineLimit`, and hands every non-empty line to the recogniser. Most lines in a big file contain neither a declaration nor an include, but they still pay the full cost: one call per line, a callback per line, and tokenizing. The per-line overhead is the cost, not the actual work.

I want to skip whole lines inside `LineReader` itself, because only the reader sees the raw buffer. The new entry point takes the two mark characters the caller cares about. It counts the passed lines and empty lines into out-parameters and reports why it stopped: a line needs `ReadLine`, the buffer is used up, or the empty-line allowance is spent. One obvious approach is to search for each line feed separately, for example with `memchr`. That still costs a step per line. Instead I load 64 bytes as four SSE2 compares into a feed mask and a mark mask. Every feed before the first mark ends a plain line, so a popcount counts them all at once. The baseline target has no popcount instruction, so `CountBits` does it by hand. Without SSE2, `FindLineFeedOr` falls back to a plain byte loop.

The hard part is matching `ReadLine` exactly. A line returned there is at most `capacity_ - 1` bytes long. An overlong line comes back in pieces, and a feed right after a full piece belongs to that piece, so the skip loop has to cut pieces the same way. The block path therefore only commits its work when the first line stays shorter than a piece and the empty lines stay under `maxEmpty`. Otherwise it falls through to the one-by-one path. Empty lines show up as a feed whose preceding bit is also a feed. The bit before the block's first byte only counts as a feed when the current line starts right at the block (`start == i`). A "//" inside the current piece makes the rest of that piece a comment. In that case I jump to the next feed within the piece, or to the piece's end. If the piece's end is not buffered yet, I stop with More, or Line at end of file. A lone '/' as the last buffered byte is undecided, so the result stays More, or Line at end of file. When less than `capacity_` bytes are buffered I refill first, and at the end I set `pos_` to the start of the next line.

Callers need changes too. The policies move from `LineRead()` to `LinesRead(n)`. `IndexPolicy` adds `n` to the line number, and the hooks get a virtual `LinesRead` whose default calls `LineRead` `n` times, so existing hooks keep working. `TextureSearch` overrides it to add `n` directly. A new `NextMarkedLine` loops on the skip: it forwards the counts and returns false on Empty. On Line it defers to `NextLine`, and on More it checks for cancellation before going again.

`Recognise` may only skip when nothing in the token history can still lead to a declaration or include, which the `quiet` check covers. The candidate name is probably a view into the buffer that a refill can overwrite. So when a line ends with a "declare" still in the history it has to be copied, and otherwise it can be dropped.

Tests should compare line counts and the line where the empty-line stop happens against plain `ReadLine` iteration. The inputs should cover: lines longer than a piece, lines of exactly piece length followed by a feed, marks at offsets 63 and 64 of a block, runs of empty lines crossing `maxEmpty` mid-block, "//" comments that contain marks, a '/' at a chunk boundary, memory-opened input, and a build without SSE2.